In SurfacePixelShader::SetLights, the step that builds light colour rows and holds every value to 0..1 is written out twice: once for the first four lights and once for any lights beyond four. Consolidate it so there is a single copy and the two halves cannot drift apart. Which lights are written, and to which slot, must stay exactly the same.

Today SetLights takes up to four lights with std::min(lights_, 4), builds their rows via NormalMapLightsPixelShader::ColorRows, clamps every entry of the matrix to 0..1 and writes the result to lightColors_. It returns early when lights_ is at most 4. Otherwise it repeats the same build-and-clamp on lights + 4 for lights_ - 4 lights and writes that to moreLightColors_. The clamp loop is the copy-pasted part. If someone changes the range or the clamping in one place and forgets the other, lights five to eight would end up treated differently from the first four.

I'll move the build-and-clamp into a small helper in the anonymous namespace, next to the existing Held for Vec4. It takes the light pointer and a count and returns the clamped Matrix. SetLights then makes one call for the first block and, only when lights_ > 4, a second call for the rest. That condition is the exact negation of the old early return, so behaviour at exactly four lights is unchanged and moreLightColors_ is still left alone. I'm not putting the clamp inside ColorRows itself, because other callers may want the values unclamped; that still needs a look. A test should cover four and five or more lights and check both matrices hold clamped values.